Building the occurrence index for a strand always makes a full upper-cased copy of the sequence before sorting its suffixes. For a chromosome-sized strand that copy is as large as the sequence itself and sits next to a suffix array four times bigger, while the caller often already holds the same sequence in upper case. We want a way to index such a strand in place, with no second copy, so that memory for whole-chromosome searches drops. Counts, ranges, bucket lookups, abandonment on stop and Size() must behave exactly as they do for the copying constructor.

Right now the TOccurrenceIndex constructor assigns the strand to m_text, upper-cases it with AsciiUpper, sizes m_suffixes to match, runs divsufsort over m_text, and then builds the buckets. BuildBuckets, Range and Size all read m_text directly. The abandon lambda checks the stop callback and, when it answers true, swaps m_text and m_suffixes for empty values so the index reports Size() 0. Because of this every index owns its text, even when the caller's string is already upper case and lives longer than the index.

The cost is the copy. For a chromosome it is as big as the input, and the strand-index code probably keeps the sequence and its complement alive next to their indexes, so the copies are pure overhead. The copy is only needed for the upper-casing; when the input is already upper case, a view onto it would do.

I plan a private constructor that takes a borrow flag. The public constructor forwards false to it, and a static factory, OverUpperCase, forwards true. Borrowing sets m_borrowed and stores the view in m_borrowedText; otherwise the existing copy and upper-casing run as now. A private Text() returns whichever one is active, and every reader goes through it: the divsufsort call, BuildBuckets with its prefetch and KmerCode, both binary searches in Range, and Size(). I considered keeping only a string_view that points into m_text when the index owns its text. I rejected that because moving the object can leave that view pointing at the wrong buffer when the string keeps small contents inline, and the factory returns the index by value. A flag together with a separate view stays correct under a move, and so does the default copy.

There are a few edge cases. abandon has to clear the borrowed state too, m_borrowed back to false and m_borrowedText emptied, or a stopped index would still report the full size through Text(). The length check against the int32 limit must keep running before anything else, for both paths. The empty-text guard in front of divsufsort must use text.empty() and not m_text, because in borrowed mode m_text stays empty. Borrowing does no upper-casing, so lower-case input would be indexed as written and lookups would quietly differ. The header comment has to state that the strand must be upper case and must outlive the index.

Other code needs work as well. The strand-index builder is the natural caller of OverUpperCase where the sequence it holds is upper case, and its lifetime has to be checked so the shared strands outlive the indexes. The Text() accessor and the two new members go into the header.

A test should build both kinds of index over the same upper-case sequence and check that Count, Find and Size agree for many patterns, including ones long enough to use the buckets. It should stop the build at each checkpoint in borrow mode and expect Size() 0. It should also move a borrowed index and a copying one built from a short string, and check that lookups still work on both.